Converting a job to a GTS-700 file loses the point positions: each point gives only its name and code, and its X, Y and height are dropped. A station with no number should also be named the way a point is. Points must keep their coordinates so the file is usable. A point without a height should still convert, leaving the height empty.

For each point, the GTS-700 writer today puts out only an "SS" line with the name and the code, for example "SS 1, ,K". Nothing is written for RTX, RTY or RTZ, so every coordinate is lost. The fix is to follow each point's SS line with an "XYZ" line, each value given to three decimals. I don't want to skip a point that lacks a height. Instead it keeps an empty third value, as in "XYZ 4.000,5.000,". That way the easting and northing survive, and no invented zero height is written.

Naming needs to be consistent too. A point with number 0 is named by its description ("P2"). A station should follow the same rule: use STA when it is not 0, and otherwise STS ("BASE"). I will probably reuse the point-naming rule for stations rather than add a second one.

The test should pin the exact bytes for one job: a station with number 0 and a name, a point with a code and full coordinates, and a point with number 0, a description and no height. The existing "STN 1, " output for a numbered station must still hold.